A profile whose aquarium tank holds many broken records, one of them a value of several megabytes, keeps every broken record inside the profile itself. The profile grows by megabytes and is written back with them on every save. Only a few set-aside records should stay in the profile. When there are more, they should go into the set-aside file beside the profile. Any single part too large for that file should be dropped, and the log should say how many records were kept, where, and how much was dropped. The player should also be told once, on the standard error stream, that part of the tank could not be shown.

The run test for hostile tank records starts the game through game.Run, which gives back only the exit code. It then checks that Ann's profile entry has a BrokenTankRecords element holding every record set aside: all the cases, the past ones, and the 5 MB 'N' value. So today the whole broken tank, megabytes included, lives in Storage.xml and goes back to disk with each save. The profile should hold the player's state, not a growing archive of what could not be read.

The project already has a place for this: a set-aside file next to the storage, Storage.xml.set-aside-1. The permanent-storage tests already look there for out-of-range values. That file is bounded by SetAsideFile::MAX_BYTES, which the storage test's report text gives as 1024 KB. A value past that bound is dropped, and the drop is reported as a whole. I'd rather reuse that file than invent a second cap or truncate values inside the profile. Truncating would keep a corrupted copy that looks like data. A cap in the profile would still lose records silently.

So the tank loader keeps a few broken records in the profile as it does now. Past that, it writes them beside the profile. Each record becomes a Part in the set-aside file unless that part alone is more than the file holds, and then it is dropped. In this test that means setAside minus one Part entries, no trace of the 5 MB value, and the ZOrderControl record still present once. Ann's text must have no BrokenTankRecords at all. The log must name, exactly once, the count kept, the full path of the set-aside file, and "1 part(s) of about 5122 KB are dropped". That size is the 5 MB value plus its surroundings, so the test can pin it.

Edge cases matter here. A single oversized part must not take the rest of the records with it. The drop is counted in parts, so several huge ones would be summed in one line, not logged one by one. The log must stay small: the existing check that it is under 200000 bytes still guards against the big value leaking into the message. I'm not fixing how many records "a few" means in this test. It only needs to see that this case goes beside the profile.

The player notice also has to reach the terminal. game.Run doesn't capture standard error, so the test builds the same RunOptions and starts a testing_support::ProgramRun with game.data, Home(name), the option arguments, and an errors file at root + name + "-errors.txt". It returns run.Wait() as before. The test then expects "of your tank could not be shown" exactly once in broken-errors.txt.

Elsewhere, the permanent-storage test probably has to allow one more error when a value exceeds MAX_BYTES. It also has to check that such a value is not in the set-aside file and that the "it is dropped" report appears. The header comment here should say records are kept aside, a few in the profile and more beside it.